The main window's options dialog opens the output folder straight through the desktop, so tests cannot intercept it. The queue list and completion notices have the same problem. Tests need one replaceable opener that the window hands to its queue list, its notices and the options dialog, so no real folder windows pop up during test runs.

Today the options dialog that OnOptionsCommand builds gets the application, the convert service and the current output directory, but nothing that decides how a folder is opened. Its completion tab probably falls back to the real desktop. The notification is the clearest case: it calls CFolderReveal directly. So a test driving the main window cannot catch the open. The window already keeps a test seam for the sound player: a real object it owns, a raw pointer, and a setter where null restores the real one. I'll copy that pattern for an IDesktopOpener and not give each widget its own global hook, because one setter on the window should then cover the queue list, each notice and the options dialog.

In this file the only changes are to include the interface header and call options.SetDesktopOpener(m_desktopOpener) before the dialog runs. The dialog is built fresh on every command, so whatever opener was last set is the one it gets. COptionsDlg passes it on to its completion tab, where null still means the desktop itself. A test should swap in a fake opener, open Options, trigger the tab's folder open, and check that the fake received the output folder.